When the card stops reading output reports, every call to send a report blocks for the full 100 ms write wait. A loop that sends many reports stalls for the whole time. After the card has failed to take one report in time, later sends should give up at once for a short while and not wait again.

Today HidDevice::WriteReport builds the output report and hands it to the backend with kWriteTimeoutMs, which is 100 ms, every time. A card that has stopped reading makes each of those writes time out. So the caller pays 100 ms per report, and a send loop crawls. I want to remember when a timeout first happened in a spell of timeouts, in an optional steady_clock time point on the device. Within one second of that point, writes are tried with a zero timeout. Any status other than kTimedOut clears the spell. A timeout while already in the spell must not reset the start time. Otherwise the spell would keep extending and a full wait would never be tried again. I use steady_clock, not the wall clock, because wall time can jump. I considered something that is not a time window, such as only doing non-blocking writes after any timeout. I rejected it because it would never give a slow card the full wait again. Close has to clear the state so that a reopened device starts fresh. The header needs <chrono>, and the doc comment for WriteReport needs updating.

A test with a fake backend should pin down these points. After one timed-out write, the next write within the second passes timeout 0. A write after the second has passed gets the full wait again. A write that is taken clears the spell. Timeouts inside the spell do not push its start forward.